The `lib_kandidaten` declaration in this header is hand-wrapped with parameters aligned under the opening parenthesis. It breaks the layout used by the rest of the code, where long signatures, conditions and calls are rewrapped to one consistent column limit. It should be reformatted to match, with no change in behaviour.

Across the project, long lines are being rewrapped to one consistent style. Signatures that go past the limit keep their parameters aligned under the opening parenthesis where they fit, and otherwise break after it and indent them. Short switch cases and one-line function bodies collapse onto a single line. The matching definition of `lib_kandidaten` in its source file now uses that form. The declaration in this header still aligns each parameter under the parenthesis, so the two copies look different. I will put `datei` and `bundle` together on the first continuation line and `programm` on the next, keeping the same types and names.

Changing only the layout, and leaving `lib_waehlen` and the comments alone, keeps this a pure formatting change. The signature stays the same, so callers and the definition still match. No new test is needed. The existing build and tests will check that nothing changed, and a format check probably guards against this style drifting again.